The picture-drawing helper sits on its own, in a one-off anonymous namespace wedged between the exported `bandas_*` functions. That makes the exported section harder to scan, and it hides the helper from the other internal code above it. It should be grouped with the other file-local helpers and briefly documented. The exported functions' behaviour must not change.

Right now `DrawPicture` is defined after `bandas_get_rgb`, wrapped in its own `namespace { }`, just before `bandas_render`. It resets `g_bmpSize` to 0 and returns false if `HavePictureMemory()` fails. Otherwise it clears `g_canvas` and renders the band table into it with `RenderStripes`. I want it next to `FitRows` and `TextOf`, so the public section holds only the exported entry points. I'd rather move it than just add a forward declaration and keep a second anonymous namespace. The move also lets the code between `FitRows` and `bandas_render` use it. I'm adding a short comment that the canvas is drawn but not yet encoded, since callers have to do the encoding themselves.

Before moving it I need to check two things. The region near `FitRows` and `TextOf` should really be inside the same unnamed namespace, so the function keeps internal linkage. And `g_bmpSize`, `HavePictureMemory`, `ClearCanvas`, `RenderStripes`, `GetBandTable` and `GetBandCount` must all be declared before that point, or the move will fail to compile. The body stays exactly the same. A test should confirm that `bandas_render` still returns 0 when picture memory is unavailable, and still produces the same stripes when it is available.